When a controller is replaced by a new one for the same device, its open UnsolicitedData streams stay tied to the old controller. That controller closes its device, so those streams go silent. Each stream should carry on under the new controller. Where that is not possible, it should end with a clear reason so the client can subscribe again.

Today a reactor holds its controller in a shared_ptr that never changes. It posts its subscription there and keeps its deliveries connected on that controller's thread. The controller keeps no record of which streams it serves, so when a successor takes over and closeDevice runs, nothing reaches the streams. I want the controller to keep a list of subscribers, each added once its subscription is made and removed as it leaves. handOver then sets the replaced flag, stores a weak successor, and calls moveTo on each subscriber. It iterates over a copy of the list, because each moveTo removes itself from the live vector. The successor is held weakly so a stream left on the old controller does not keep the new device open.

A subscription still queued when the handover happens checks isReplaced in its turn and follows the others. The reactor's controller pointer now changes on a controller thread while OnCancel and OnDone read it on gRPC threads, so that needs a mutex. If the successor is gone or its queue is full, the stream finishes as UNAVAILABLE. Tests should cover moving a subscribed stream, a queued one, and one whose successor has already died.